The editor's test files each carry their own copy of a component handler that records what the editor tells the host. The copies have drifted apart: some record begin and end calls, some only count them, and only some note the controller's value at each performEdit. This test file also builds the same controller, handler and offscreen view twice, in two fixtures that differ only in the view type and in whether the test is parameterised. I want one shared recorder used everywhere, and one setup for the view fixtures, so that every test makes the same checks against the same record.

Today this file declares a local RecordingHandler that implements Vst::IComponentHandler. It stores a kind, id, value and the controller's getParamNormalized value for every beginEdit, performEdit and endEdit. The X11 and Windows editor tests each declare their own RecordingHandler, and so does the GTK-hosted one. Those differ: one only counts begin and end in beginOrEnd, one leaves out controllerValue, and they offer different lookups, editsOf in some and performed in another. They also each repeat a Module() loader for the bundle. The drift means the tests can't be compared with each other, and whichever copy is thinnest checks less than the others.

The plan is to move the recorder into a shared test header, test::EditRecorder, and include it here and in the other editor tests. Its record lives in calls, and every entry keeps kind, id, value and controllerValue. It still has a controller pointer that it reads at each call, so the check that the controller holds the new value before the host hears of it stays possible. I set handler.controller before setComponentHandler, as the current SetUp does. The other files probably also move their Module() and X11 helpers into shared headers, BundleModule.h and X11TestSupport.h. The X11 editor file seems to end up including X11TestSupport.h twice, and that needs a look. Those files use Vst::IEditController* where this one used Vst::EditController*, so the shared pointer type probably needs a look too, to make sure CorvexController assigns to it cleanly.

In this file, EditorViewTest and ScaledEditorTest have the same SetUp body up to the view type, the same TearDown, the same attach(), and the same three members. I am replacing both with a ViewFixture template over a gtest base and a view type. EditorViewTest derives from ViewFixture<::testing::Test, CountingView> and keeps its pixel and control helpers. ScaledEditorTest derives from ViewFixture<::testing::TestWithParam<double>, CorvexEditorView>. I considered letting ScaledEditorTest inherit from EditorViewTest directly. That doesn't work: a parameterised suite needs TestWithParam as its base, and the scaled tests want the plain view, not the one that counts dialogs. A template parameter on the base handles both cases without a second copy of the setup code.

ScaledEditorTest still has to set the content scale factor after the shared setup. It calls ViewFixture::SetUp() and wraps that call in ASSERT_NO_FATAL_FAILURE. The ASSERT_EQ on controller->initialize inside the base only returns from the base's SetUp, so without the wrapper the scaled setup would carry on and query an interface on a view that may be null. TearDown doesn't need overriding. The shared one removes the view only when isAttached() is true, then releases the view and terminates the controller, as both copies did before.

The rest is renaming handler.edits to handler.calls, including the one clear() call that resets the record mid-test. The indices stay the same because the recorder still logs begin, perform and end in order. The arrow-key test relies on that, reading calls[4] and calls[7] after shift and page steps.

No new test is needed. The existing tests should keep asserting exactly what they asserted before, now against the shared record: the count and order of begin, perform and end; the id and value of each perform; and that controllerValue equals the performed value. Passing unchanged at scale factors 1.0, 1.5 and 2.0 is the check that the fixture refactor kept behaviour.